The file helpers can only write or replace a whole file. I need to keep a running record, one line per event, such as the results of a prize spin. Rewriting the file for every entry gets slower as the record grows. If the program dies during an entry, earlier entries must survive, and at worst only the newest line is lost.

A new or empty record should start with a header line. A record whose last line was cut off should not glue the next line onto it.

I also need to show the latest part of such a record without reading the whole file. Failures to write should say why.

Today the helpers write files whole. `ReplaceFile` writes the new content to a temporary next to the target and renames it over the target, so readers never see half a file. That is right for settings, but wrong for a growing log. Each entry would copy everything before it, and two writers would overwrite each other's lines. On the reading side, the helpers offer nothing that reads only the end of a file.

For appending, I open the file with `O_APPEND | O_CREAT` and write the line in a single `write`. The kernel places each write at the current end, so a crash can lose or truncate only this line. A short write counts as failure.

When `fstat` reports size zero, the header goes out first as its own write. When the file is not empty, I need its last byte to see whether the previous line was cut short. The descriptor is write-only, so I open a second, read-only descriptor and `pread` the byte at size − 1. If that read cannot be done, I assume a newline rather than fail the append. If the byte is not a newline, I write one before the line.

Failures return the `strerror` text instead of a bare bool, because the caller wants to warn with a reason. That is why `<cerrno>` and `<cstring>` are needed. A small RAII wrapper closes both descriptors on every early return. Two processes appending to an empty file at the same moment could both write the header. I accept that small race rather than add locking.

For the tail, I open the file read-only and `fstat` it. A missing file, or anything that is not a regular file, gives nothing. The start offset is size − maxBytes when the file is larger than that, otherwise 0. `whole` records whether the tail begins at the start of the file. I `pread` in a loop until the buffer is full or a read returns zero or an error, then shrink the buffer to what was actually read. That way a file that shrinks meanwhile does not leave stale bytes.

The declarations and the small result struct belong in the header next to `ReplaceFile`.

Tests should cover these cases:
- A new file gets the header and then the line.
- A second append adds no second header.
- A file ending without a newline gets one before the new line.
- A path in a missing folder returns an error message.
- A file smaller than maxBytes comes back whole.
- A larger file yields exactly its last maxBytes with `whole` false.
- A directory and a missing path both yield nothing.